The named constants on TIEMask, EmptyBoxX1 and PolygonBreak, use plain PascalCase. That makes them look like types or methods. The project's other constants are being moved to a single k-prefixed style, and the mask header should follow it so readers can tell a constant at a glance. Callers that use PolygonBreak to separate polygons in DrawPolygon point lists, or that compare a box against the empty-box sentinel, will need the new spelling. Values and behaviour must not change: an empty mask still reports IsEmpty, and polygon splitting works exactly as before.

TIEMask declares two static constexpr Integer members. EmptyBoxX1 is INT_MAX, the x1 value that marks an empty box. PolygonBreak is 0xFFFFF, the point x that separates polygons passed to DrawPolygon. Inside the header, EmptyBoxX1 is used in IsEmpty, in SetEmptyBox, and in the default initialisers of x1_ and y1_. The comment on DrawPolygon also names PolygonBreak. The project is adopting a k prefix for such constants, so both members get renamed to match, and every reference in the header goes with them, comment text included, so the documentation does not point at a name that no longer exists.

The rename is purely lexical. I keep both values and both types as they are, and add no alias under the old names. An alias would let stale spellings linger, and a full compile catches every missed site anyway. The obvious other users are the DrawPolygon loop, which compares points[i].x against the break value, and the test helper that builds an EmptyBox from the sentinel. Both take the new names. Other places may spell these constants too and still need a look. The same sweep covers file-local constants such as the 14-bit step shift used by the zoomed outline code, and class constants in other headers. Those are separate edits, though, and this header only has to stay consistent with itself and its direct users.

Behaviour is unchanged, so the existing tests are the check. An empty mask must still have x1 and y1 equal to INT_MAX and x2 and y2 equal to 0. A DrawPolygon list with a break point must still fill two separate polygons. There is little to pin down beyond the build succeeding and those tests passing unchanged.